Selecting a photo element in the main frame opens a blank property pane, so its settings cannot be viewed or edited. The photo kind should get a real property pane, as the flash, dial, humidity and other kinds already have, so users can configure photo elements.

Today the kPanes table maps KindPhoto to PhotoPane with a factory of Make<EmptyPane>, so a photo element shows nothing in its pane. Every other listed kind builds its own class through Make<>. The fix here is small: include the photo pane's header from the picture UI folder beside flashpro.h and swap the factory for the photo entry. The entry keeps the same slot, so the table's size of KindCount - 2 stays as it is. The pane class itself, probably built on CClockPane, lives elsewhere.

That pane seems to need two things the shared code lacks. One is a height edit that reacts to every keystroke, which the new heightOnChange spec flag provides. The other is the dialog start folder, now split out of AskOpenPath as StartFolder so a non-text open dialog can reuse it. A test should check that choosing a photo element creates the photo pane and not an empty one, that the height edit reacts on change, and that open dialogs still start in the documents folder, creating it when missing.